When the adapter is toggled quickly, a driver start-up wait that begins only after the disable of its configuration ends on an unknown-adapter-state path, so the flow is never told start-up is over and stays waiting. Every wait should end with the flow told start-up is done.

Today the quick-toggle test drives admin through 0, 1, 0, 1, 0 and expects three `topDrvAdapIf_init` calls. It accepts that each wait ends in one of two ways: the "Setting the topDrvInitStatus to true" message, or "DrvStartUpWait(): Unknown adapter state = 0". The second path is the problem. A wait that starts only after its configuration has been disabled finds the adapter disabled, logs the unknown state and stops without marking start-up done. Anything waiting on the init status then hangs. The test tolerated this instead of catching it. The fix belongs in the start-up wait: a disabled adapter should count as a finished start-up and update the status, not end in the unknown-state branch.

The test should stop counting the two messages together. It should check that "DrvStartUpWait() called " is traced three times, so every wait really begins. It should then wait on `driverUp(1)`, which probably means the flow sees start-up done. The checks that observers drop to zero and that "Driver start up successfully finished" never appears stay as they are.